The same query filter is bound to SQL differently depending on where it runs. The check-in query helpers, the purge selection, the call-sign lookup and the recordset each have their own binding rules: some send every value as text, others keep nulls and integers. A filter should match the same rows wherever it is used, so counts, listings and purges agree.

Right now the check-in query file has a private Bind that binds nulls as null, Int and LongLong as int64, and everything else as text. The purge code's BindAll and the loop in MatchCallSigns turn every parameter into a string, so a null becomes an empty string and a number becomes text. CRecordset::FetchKeys loops over BindParam. That gives four code paths, and the same CQueryFilter can probably select different rows in the purge preview, the log listing and the recordset. I'll make the binding that CRecordset already uses the single one: expose a BindFilter next to CQueryFilter, implemented on top of BindParam, and call it from Count, ForEach, CountAndNarrow, Purge, MatchCallSigns and FetchKeys. I prefer this to promoting the check-in file's Bind because BindParam is already the one the recordset depends on. I still need to check which QVariant types BindParam covers compared with the removed helpers.

While editing LogQueries I'll also move NewestCheckin and DayCheckins onto CheckinQuery::ForEach, with a limit of 1 for the newest, so they stop opening a CLogwardenSet. A test should run one filter with integer and null parameters through Count, ForEach, the purge count and the recordset and check that all of them return the same rows. It should also check that NewestCheckin returns the highest id for a call sign.